Applying the settings as root does not keep the record of the values the system had before Velkor. Today something else has to put that record in place, so "Restaurar valores anteriores…" may have nothing to restore. Applying should keep the record in the same root run as the install. If root ran but no record ends up where Velkor reads it, the user should be told plainly. When the file is installed, the output should include a check of what is now in force. Both verdicts must come from the files on disk, not from what the shells printed.

Right now `Velkor1::ApplyConf` runs root twice. The first run only gets the rights. The second runs `ApplyTexts::installScript` with the text in base64. Afterwards it compares a `FileStamp` of `ApplyTexts::destination` with the one taken before. If the file was written anew with exactly this text, it returns the shells' output as it is. Nothing in that script keeps the record of earlier values. The end-to-end tests admit this: their install helper and the window test write the machine record themselves with `recordOfValuesNow()` before installing, "as root's install takes it". The record is also read from two places. `BuildConf` reads it through `RecordFile()`, which wraps `recordPath()`, but it reads the drop-in through `Files()`. So a test that redirects `SystemFiles` does not fully redirect where the floors come from.

The cause is simply that the install never writes the record. I'll put `recordWritingScript()` in front of the install script inside the same pkexec call. I could add a third root run just for the record, but that means one more password dialog and one more way to be refused halfway. One script keeps the record and the drop-in in the same authorisation. In the test command the record script lands as `%2`, escaped for the double-quoted bash line, and the base64 text moves to `%3`.

The shells' output can't tell me what root actually did. So I read the files afterwards. If `install.rootRan`, I ask `unwrittenRecord(files)` whether the record is missing. If root never ran, I don't raise a record complaint, because the existing no-privileges message already covers that. That problem goes on its own line above everything else, through a small `underLine` helper that leaves the text untouched when there is no line. It has to show on success and on failure alike. The user must learn that a later restore will have no earlier values even when the sysctl file went in fine. The success test also moves into `installCheck(text, before, files)`. It returns a non-empty check only when the drop-in was written anew with this exact text. That check follows the install output after a blank line, through `withBlock`, which copes with empty output. The window tests expect "Comprobación: valores del fichero en vigor: " in the output, so I need to look at whether the window already adds such a check; otherwise it would appear twice. `CompareReport.h` probably supplies the comparison the check builds on.

To keep one source of paths, both `BuildConf` and `ApplyConf` take `Files()` once. They use `files.dropIn` instead of `ApplyTexts::destination` and call `readRecord(files)`. `RecordFile()` goes away, so its declaration in the header and anything that overrides it, such as `RecordingVelkor1`, need checking. `RestorePlan::make` should call `readRecord(files)` the same way. The old home-record lookup there moves behind `legacyHomeRecord()`, taking its lstat and QDir helpers with it.

There are some edge cases. If the second dialog is refused, `rootRan` is false and only the existing privileges path runs. If root ran but wrote neither file, the user gets the record line, then the output, then `notWritten` and the way by hand. If root wrote some other text, the stamp differs and the user sees `notTheBuiltText`. Recorded values still act as floors in `BuildConf`. The refused-restore test depends on that, since the recorded somaxconn survives the install.

The tests should pin down a few things. In `decidesOnRootsOwnAnswer`, the exact install command must carry the escaped record script. When the fake root "runs" but writes nothing, the result must be `recordNotWritten` followed by the reload output, `notWritten` and the by-hand hint. End to end, clicking Aplicar must leave the machine record in place. The install helper must count only when `unwrittenRecord(SystemFiles())` is empty. And removing the record in the no-record restore test must really succeed.